The test sources do not follow one consistent layout. Some files put a test's opening brace on the same line as its name, and some put it on the next line. Trailing comments are set off by three spaces in some places and two in others. Namespace-closing comments are written differently from file to file. Empty braces and short loop bodies are laid out in more than one way. I want all the test files to match the project's formatter style, so that running the formatter changes nothing and reviews only show real edits. No behaviour should change.

In this eThread test file the layout is mixed, and the same mix shows up in the other test files. The `Task` constructor's empty body is written as `{}`. Trailing comments, such as the one on `~Task()` and those after `kill(true)` and `run()`, use three spaces before `//`. The anonymous namespace closes with `} // namespace` with only one space. In `BlockedWriter` the empty body of the `while (write(...))` loop that fills the pipe spans two lines. None of this affects what the tests do. It only means a formatter pass would rewrite these lines, and that noise would then land in unrelated changes.

The fix is to apply the formatter's rules by hand, or simply run it, across the test sources. I don't want to pick a style per file. Empty braces become `{ }` on one line, and trailing comments get exactly two spaces before `//`, which also covers the namespace-closing comment. Elsewhere, test functions that open their brace on the signature line move the brace to its own line. One-line `for` bodies get split onto the following line, and long initializer tables and expressions are rewrapped at the column limit. One formatter result is awkward: `struct sigaction action {}, old {};` becomes a brace split across lines. I will accept that rather than hand-tune around the tool, since the point is that the formatter's output is the reference.

Only whitespace and line breaks may change. No token, literal or comment text should differ. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.